When a link or re-authentication finishes, its result is installed even if the user has signed out or someone else has signed in meanwhile. A link can overwrite another user, and re-authentication checks the user separately from installing. Results should apply only to the same user still signed in.

Today LinkPasswordCallback and LinkAssertionCallback call ApplyAuthenticationResult unconditionally. That installs the returned account as the current user, stores it and notifies listeners, even if user_data is gone or belongs to another uid. ReauthenticateCallback does compare uids under the future_impl mutex, but it releases the lock and then calls ApplyAuthenticationResult, which takes the lock again. A sign-out or sign-in can slip between the check and the install. The check has to happen inside the same lock hold that installs, so I'm folding it into the install routine behind a flag. I'm not copying the lock block into each callback. On failure the routine returns the error before anything is stored or any listener is told.

Links report kAuthErrorNoSignedInUser on a mismatch, and re-authentication reports kAuthErrorUserMismatch, so the mismatch error is a parameter. Re-authentication keeps store_same_user true. Plain ApplyAuthenticationResult behaves the same as before. Tests should sign out, or sign in another user, while a link or re-authentication is in flight. They should expect the matching error, an unchanged current user, and no auth-state or token notification.